When "Open Kelpa Timer" is chosen from the tray menu and the tray icon's position is unknown, the popover opens on its own monitor, in the bottom-right corner. It should open on the monitor where the pointer is. It should also sit in the corner by that monitor's panel (for example, under a top bar), so it appears where the user is looking.

Right now show_popover tries to get the tray icon's rectangle. If it has one, it takes the monitor at that point. If it doesn't, it falls back to current_monitor and then primary_monitor. anchored_position only receives the work area, so with no icon it always uses the bottom-right corner. On a multi-monitor setup with a top bar, choosing "open" from the menu can therefore put the popover on a different screen, far from the panel. The ByTray anchor can't tell a menu choice apart from a start-up show. So I'll add a from_menu flag, have on_tray_menu_event set it, and ask the window for the pointer's monitor only when there is no rect and no monitor. Start-up keeps its current choice of monitor. Pointer lookup failures still fall through to the existing fallbacks.

To choose the corner, anchored_position needs the monitor's bounds as well as the work area, so I'll pass both. The inset edge tells me where the panel is. The comparison with the far edge should use 64-bit sums to avoid overflow. Adding pointer_monitor to Window means the fake and the real backends must implement it. Tests should cover three cases: a menu choice without an icon (pointer's monitor, top corner), start-up without an icon, and a menu choice with a known icon (the icon still wins).